When the client is installed by a package manager, its own folder cannot be written, so "upgrade now" cannot prepare the upgrade the way it does for a portable copy. In that case the upgrade should still go ahead: run the installed upgrade tool if there is one, or otherwise open the release page in the user's browser. The client should close only once something has actually taken over, so the user never loses it for nothing. Opening links from the page must still accept only web addresses.

Today HomeDlg owns the link rule. `isBrowserUrl` is a public static that accepts only a valid http or https URL with a host. `openBrowserUrl` is a private member returning void: it logs and ignores anything else, and otherwise hands the URL to `QDesktopServices`. The upgrade flow lives in the base class, HomeUpgradeDlg. When the app folder is not writable, the new fallback there needs to open the release page, and a base class cannot call a private member of its subclass.

I am moving both helpers down into HomeUpgradeDlg. `isBrowserUrl` stays public static. `openBrowserUrl` becomes a protected static that returns bool, so the upgrade code can close the window only when the link really reached the desktop. I am not copying the helper into the base or reaching into HomeDlg with a cast. Either would leave two copies of the same rule, and the rule should stay in one place. Existing callers that name `HomeDlg::isBrowserUrl` should still compile through inheritance, but I want to check them. Whatever in HomeDlg dispatches "OpenBrowserUrl" now calls the inherited helper and can ignore the result. The log text keeps its current wording. The `QDesktopServices` include moves with the code. I am also tidying the constructor initialiser and the `windowTitleFor` formatting while I am here.

Edge cases: if both release URLs are empty, or the value is not a web address, the helper refuses it and returns false, so the client stays open. `openUrl` itself failing also returns false. Tests should pin down a few things. `isBrowserUrl` accepts http and https with a host. It rejects file links, other schemes, and URLs without a host. `openBrowserUrl` returns false whenever it refuses a link, and the page's "OpenBrowserUrl" message behaves as before.